The drive list built from mountinfo still shows mounts under /proc and /sys when they use an ordinary file system type. For example, the tmpfs that systems mount at /sys/fs/cgroup appears as if it were a drive. Those folders hold only kernel interfaces, so nothing mounted there should be listed. Similar paths such as /system must stay in the list.

Today parse_mountinfo drops malformed lines and any entry whose fs_type is_pseudo_fs reports as a pseudo file system. It judges by type alone. A tmpfs at /sys/fs/cgroup gets through because tmpfs is not treated as pseudo, and that is correct, since /dev/shm is a tmpfs that should stay listed. So changing is_pseudo_fs is wrong. The location is what marks these mounts, so I'll add a mount-point check in the anonymous namespace and call it next to the type check in the loop, before the entry goes into by_point.

The tricky edge is the prefix match. A bare starts_with("/sys") would wrongly drop "/system". So the point must either equal "/proc" or "/sys" exactly or continue with '/'. The header comment on parse_mountinfo needs to mention the new rule. The existing test should gain a tmpfs line at /sys/fs/cgroup that gets dropped and an ext4 line at "/system" that survives and sorts last in the list.